Start-up registration of the common message schema does more than it needs to. Today `Init()` builds the whole file in the runtime's generated pool and binds the reflection of every message, even though nothing in the program asks for descriptors. Start-up should only confirm that the runtime holds the schema, leaving descriptor building until first use.

Right now `Init()` runs `CheckRegistered` against `DescriptorPool::generated_pool()` and then calls `protos::ErrorInfo::descriptor()`. Both force the pool to build the file's descriptors and bind the generated classes, which is eager work that no caller needs. The `descriptor()` call does double duty: it also names a generated class so the linker keeps the generated code and its static registration. My plan is to ask `internal_generated_database()` for its file names and look for `kFileName`. The static registration has already put the file there before main, and a refusal at that stage ends the process, so the only failure left to catch here is the file missing from the database, probably because it was not linked in. I can't go through the pool at all, because any lookup there would trigger the build I'm trying to avoid.

Since I'm dropping `descriptor()`, I still need something that keeps the generated code alive. Taking the address of `_ErrorInfo_default_instance_` through a volatile pointer does that without touching reflection. The error text changes to name the refused schema. The header comment on `Init` should say it registers with the database and that the pool builds on first use. `CheckRegistered` stays, since it is still declared for callers that check a pool. The new include for descriptor_database.h is needed, and whether `<vector>` and `<string>` are already included still needs a look. A test should pin down that `Init()` returns an empty text and stays stable across repeated calls, and that `kFileName` appears among the generated database's file names.